The command-layer tests only check a cell write on a freshly opened line, with nothing sent before it. They never show that a write still behaves right after attention and reads have gone through on the same line. That is the case that matters in real use. The write should still take at least 100 ms, store the cell, get no answer and leave no error. Separately, the faulty-reply data table has been wrapped by the formatter into rows that are hard to scan and compare. The table should be easy to read and extend.

The first test, currently attentionThenReads, opens a CommRig with the default LineTiming. It runs the paced exchange: two attention frames, then reads of cells 63 and 62. It checks the decoded reply numbers, that the timer ends up disabled, and that the unit saw exactly "ATT", "ATT", "R63", "R62". A separate test, writeStoresCellAndPauses, opens its own rig and writes 'H','i' to cell 0x48. It checks that WriteCell returns 1, that at least 100 ms passed, and that LastCommError stays empty. It then checks that the simulator stored the cell, that the only frame to the unit is "W72 Hi", and that the unit sent nothing back.

The gap is that the write only ever runs on an idle line. Any state left over from the read path would go unnoticed by the suite: a pending reply-timer, a half-consumed buffer, a stale error string. The exchange a real session performs is attention, reads, then writes, and that ordering is what I want covered. I will fold the write into the first test and rename it attentionReadsAndWrite. A third test that repeats the whole exchange would only duplicate the setup.

After the reads I restart the existing QElapsedTimer so the 100 ms bound measures the write alone and not the whole exchange. The write assertions stay the same: return value 1, elapsed at least 100, empty LastCommError, and the cell holding 'H','i'. The frame wait changes from one frame to five, since the write is now the fifth frame the unit receives. The expected ToUnit list becomes the four earlier frames followed by "W72 Hi"; 0x48 is 72, so the cell number in the frame is decimal. The old assertion that FromUnit is empty no longer holds, because the reads produced replies. It becomes a count of 2, meaning the write added no reply of its own. With that folded in, writeStoresCellAndPauses can go.

One edge to watch: QVERIFY(!rig.timer.Enabled()) stays before the write. It still asserts that the reads left no timer running, which is exactly the leftover state the combined test is meant to expose. The rejection test further down, which expects WriteCell to return 0 quickly with nothing sent, is a different case and stays separate.

For faultyReplies_data, the columns and values stay exactly as they are. The minMs column declaration has its comment split from it by the formatter. I move the comment onto its own line and mention that the minimum also covers the reply limits, since the silence row adds 3 * 200 on top of 780. I then add a small local lambda that takes the row name, both faults, the status, the error text, the reply bytes and the minimum time, and streams them into QTest::newRow. A named constant holds the two zero bytes used by the timeout rows, and an empty brace stands for "not looked at". Each row then fits on one line, or two for "CR LF", and the six cases line up for comparison. Because the error column is a QString, the lambda converts the C string explicitly so the stream types match the declared columns. I am reshaping the port-error table in the other test file the same way, with a local row helper and shared text pieces, so both tables read alike.

The combined test must pin down the order and content of all five frames, the per-write pause, and the absence of a write reply. The data rows must keep the same expected statuses, texts, replies and minimum times, so faultyReplies itself needs no change.